Reading a per-user chart option that is stored in the registry under the wrong type, for example text where a number is expected, silently returns the default. That hides a real registry problem. A missing option should still fall back to its default, but a mistyped value should raise the registry's error.

Today PlotReadBoolOption and PlotReadIntegerOption open the options key read-only and check ValueExists. Each then calls ReadBool or ReadInteger. Both wrap this in a try block that catches ERegistryException and falls through to defaultValue. The guard already covers the case of a missing key or value, so the catch only serves the case where the value exists but has another type. It turns that case into "missing", and the error vanishes.

I'll drop the try/catch in both readers. The OpenKeyReadOnly and ValueExists guard stays, so a missing key or value still reads as the default. I'll also add a short comment stating that contract. A test should write a string value under the Chart Options key, then expect ERegistryException from both PlotReadIntegerOption and PlotReadBoolOption. The existing fallback test should keep passing. Callers that relied on the silent default probably need a look.